Exporting a drum score as MusicXML uses a lot of memory on long songs. Today the whole score is built in memory, then the entire XML document is built as one string, and only then written to disk. A short document that repeats parts many times can expand into a huge score, so export can run out of memory or stall. Both the command-line export and the desktop app's export should write the file as it is produced and never hold the whole score or the whole text. The output should stay byte-for-byte the same as now.

Right now the Writer takes a complete Score. Its write() first collects every instrument across all measures, then reserves roughly 4096 bytes per measure in out_, appends the header, part list and every measure, and returns one string. measure(index) looks back at score_.measures[index - 1] to decide whether the time signature or tempo changed, and compares index + 1 to the measure count to place the final light-heavy barline. Because of that look-back and the need for the count, it has to see the whole measure vector. Callers build the full Score with buildScore first, so peak memory holds both the score and the XML.

Two things make streaming awkward. The part list comes before any measure and needs every instrument with its id. The last measure needs to know it is last. So I plan two passes over the source through the new buildScore overload that gives measures to a callback one at a time. The first pass only records instruments, counts measures and returns the head. The second writes each measure as it arrives. Building the score twice costs CPU, but it keeps memory flat. Buffering the measures to avoid the second pass would bring back exactly the cost I am removing.

Inside Writer I split write() into addInstruments, begin (assigns ids in map order, then emits the header and the part list), measure(m, number, count), emptyMeasure and end. The look-back becomes a small MeasureHead stored after each measure with beats, beatType and tempo. The first-measure checks become number == 1 and the last-measure check becomes number == count, so the output for a given score stays the same. The reference head_ now points only at title, author and divisions. In streaming mode that Score is filled by the first buildScore pass, which returns everything except measures. Because Writer keeps a reference, assigning head afterward works. The other option, a Writer that owns a copy, would need the head before the pass that produces it.

Output goes to an optional sink. After each measure, pass() hands out_ to the sink once it reaches 1 << 16 bytes and then clears it. end() flushes the remainder. Once the sink refuses a piece, ok_ stays false and later pieces are dropped rather than written. writeMusicXml keeps its signature and simply drives the same steps with no sink, then take()s the string. streamMusicXml returns the sink result together with number == count, which catches a second pass that yields a different number of measures than the first. The empty-song case still emits the single rest measure. It also fills *info with the head so callers can report warnings and samplesLeftOut.

Callers have to change. The CLI's writeMusicXmlFile opens an OutputFile, streams into file.write, commits, and aborts on failure. It still prints the warnings from the score that streamMusicXml fills. The GUI export drops scoreOfCompiled and checks compiled.song->playable() directly, then streams the same way with channel 10. Whether this matches what scoreOfCompiled and writeMusicXml used before needs a look. The builder needs the overload that skips pushing measures when a sink is set.

Tests should check that streamMusicXml's concatenated pieces equal writeMusicXml(buildScore(source)) for songs with metre and tempo changes, feet voices, rehearsal names and an empty song. They should cover output well over 64 KiB so more than one piece is produced, and a sink that returns false must make the call return false. They should also check that info carries the warnings and the samples-left-out count.